Context help is not wired up. The "HelpManager::ContextHelp" entries in the main, DLL and page callback tables, and "HelpManager::SetBrowser" in the main table, still go to a placeholder callback that does nothing. Context help and quick info in dialogs only fire a widget help event or show a tooltip. Help should open the device-specific documentation for the control in question, and the browser should be selectable. This also means the help location has to follow the device that is currently loaded.

Today the string-to-function tables bind "HelpManager::ContextHelp" and "HelpManager::SetBrowser" to PendingCallback, so those resource actions do nothing. CDlgHandler::OnContextHelp fires fire_help on the popup's control, or on the widget when there is no popup. OnQuickInfo shows the control's tip through ErrorHandler::info_msg. I am moving both into a central HelpManager so every table and the dialog handler go through one implementation.

ContextHelp is overloaded. The dialog handler calls it with the popup control view, so the table entry needs a static_cast to GwCallbackFunc to choose the callback signature. SetBrowser has a single form and can be used directly. The DLL and page tables get the same ContextHelp entry, and each translation unit includes views/HelpManager.h.

Because of the new direct calls, ContextHelp_CB and QuickInfo_CB can call OnContextHelp and OnQuickInfo directly instead of going through ViewTrampoline. I should check that these handlers don't rely on per-view state that the trampoline used to resolve. The help directory depends on the device, so CDeviceDoc::SetDeviceType sets it from the device's help subdir and family name, and RebuildViews clears it with empty strings. HelpManager has to handle a null control and an empty subdir without failing.

Tests should cover three things. The table lookups resolve to the real functions. Context help with no popup control degrades cleanly. The help path changes when the device changes.